The WGSL-to-GLSL translation tests only run a fixed set of shader fixtures through the GLSL checker. Shaders that use templated types, or other template syntax, are never exercised. I want a fixture that covers template constructs to be checked too, so these shaders are known to translate to GLSL that is accepted.

The FixturesCompileAsGlsl test loops over a fixed list of fixture names: empty, slots, noise, wave, the four transitions and features. For each one it calls translate_to_glsl on fixture(name), asserts that translation succeeds and prints the error if it does not, then passes the output to expect_accepted. None of those names points at a fixture built around templated types or template syntax, so that part of the translator probably has no end-to-end check. The cheapest way to add one is to put a "templates.wgsl" fixture into the same list. A separate test would repeat the loop body and gain nothing.

The new fixture file has to be written alongside this, and it should lean on template-heavy forms, probably things like vec/mat/array with explicit parameters. If the translator can't handle them yet, that needs fixing as well. Adding the name pushes the list past the formatter's line width, so I'll reflow the braced initializer to match.